The MD3 mesh tests check where each corner lands when a frame is drawn, including how positions interpolate between the two frames of a surface. They never check the normals the mesh sends for lighting. A mesh could send stale normals, normals from the wrong frame or from a neighbouring triangle, or normals with the wrong winding, and every test would still pass while the model lit wrongly. I want a test on a real multi-surface model, drawn partway between two frames, that checks that every triangle of every surface is drawn with the normal of its own corners at that pose.

The MD3 tests already read back drawn triangles through feedback and compare positions. Lighting is a separate path. Each triangle's normal has to come from its three corners after interpolation, and nothing verifies that today. Feedback mode does not report normals directly. A shared helper, qvFeedbackNormals, is being added alongside these tests. It runs the draw six times, each time lit by one white directional light along a positive or negative axis, and rebuilds each corner's normal from the red channel. It also takes an extent so large models can be scaled into the feedback cube. I use it here for MD3, and the MD2 tests get a matching test. Both new tests use the initializer-list form of std::max, so both files also need <algorithm> included.

For the pose I take upper.md3 from the penguin test data and call pose(2, 5, 28), which according to the comment I am adding sits 0.4 of the way from frame 2 to frame 5. Some surfaces may hold fewer frames, so I clamp the frame index with std::min(f, m_nFrameCount - 1). That should mirror how drawFrame treats short surfaces, going by the existing interpolation test, though I still need to confirm it. I compute the extent from the largest absolute coordinate over both frames of every surface. The triangle count I pass is the number of triangles plus 16, for slack. I assert that exactly three corners come back per triangle, so that the corner index lines up with the surfaces in their drawn order.

For each triangle I interpolate its three corners with qvMath::interpolate at 0.4. I then compute the expected normal with qvMath::calculateNormal, passing the corners in the order c[2], c[1], c[0], to match the winding the renderer probably uses. Triangles whose corners lie on a line give non-finite normals, so I skip them. To stop degenerate geometry from making the test pass without checking anything, I require that more than half the triangles are checked. Every corner of a triangle must match the expected normal within 1e-3. A SCOPED_TRACE names the surface, the triangle and the corner.

The tolerance is loose enough to absorb the normalisation the helper turns on and the quantisation of the colour channel, and tight enough to catch a wrong frame, a wrong winding, or flat shading taken from the wrong face. The test is skipped when the test data is missing, like the others that use real model files.